On a database server, bulk product changes are slow. Filling in the product codes and importing products both save row by row, and each save waits several times on the server. Large lists pay that delay per product.

These walks, when they run inside a transaction on a server, should send saves in groups. Every save must still get the same checks: the row exists once, nobody changed it elsewhere, exactly one row was written. When a save fails, that product is the one reported. Saves after it are undone, and their rows show what is stored. On the file, and outside a transaction, saving stays as it is.

Today `post()` on a server opens a savepoint for each save. It reads the stored row, locking it, and writes the change, either in one statement or in two. It then checks three things: `found` must hold one row, `differences` against `m_backup` must be empty, and `written` must hold one row. Only then does it release the savepoint. Each of these steps waits on the network. In a walk over hundreds of rows, the waits cost more than the work. `open()` also reads the list through its own `QSqlQuery` rather than through `m_statements`, the handle the saves use.

The checks cannot be dropped. The "changed on another computer" check is what keeps one PC from overwriting another's edit. What can change is when the answers are read. I mean to keep each save instead of sending it, and send a group through `db::ServerBatch`. The group is one savepoint followed by the saves. When a group is full, it goes out only after the group before it has been checked, so the walk keeps going while the server works. The release of the previous group's savepoint travels with the next group, which avoids an extra wait. I cap a group at 100 saves. Each save answers with two rows, so a larger group risks filling the connection's buffers, and a smaller one pays the wait too often. To run the same checks on batch answers, I move them out of `post()` into a `storedRowProblem` helper. I also move the column splitting in `runStatement` into a `splitRows` helper that both paths use.

Failure handling needs the most care. If a save in a received group fails, I roll back to the group's savepoint and release it. I restore the shown rows of the failed save, of every save after it, and of every save kept but not yet sent. The saves before the failed one passed, so I send them again. A failure among those is the one reported. For a changed-elsewhere failure, the row takes the stored values. A save that fills the group and triggers the send had not been reported as done yet. It therefore returns `Failed`, stays in edit, and is not counted as undone. Errors in the leading release or savepoint statements count as a failure at the first save. The `insideSave` hook still runs before a save is kept. Anything that reads the table, such as `lookUp`, must send the kept saves first so it sees them. So must `close()`, because the rows go away there. A save that takes the old per-row path must also send the kept saves first, so the table is written in save order. `open()` moves onto `m_statements` so it reads the way the saves write.

The grouping is only used when a server batch can run, or when one is already in flight. On the file, `post()` keeps its current path, and the checks move into `storedRowProblem` without changing.

Around this, the header needs a RAII object that turns grouping on for one walk. Its `finish()` sends what is left, and it reports how many saves were undone and which row failed. The products form can skip its per-row code lookup while filling codes, because it already checked every code up front inside the same transaction. Asking again row by row would wait for each batch. The importer must finish the batch before it commits. Otherwise a failure in the last group would go unnoticed.

Tests should cover a walk long enough to need several batches, with one row changed by another connection far into the walk. The walk must stop at that row. The rows before it stay saved, that row shows the value the other connection wrote, and a later row shows its stored value again. The existing disk-full test has to accept a progress count that runs past the failed row on a server, since saves are checked late there.